Each CSV table the report tool writes replaces its earlier version on its own. Once one report writes both the results tables and the species-history tables, a failure part-way can leave a folder that mixes old and new tables. The folder should change only when the whole report succeeds. The tool also needs to write one-line files that have no header, such as the Newick trees.

Today CsvFile gives each file its own atomic replacement. Rows go to partial_path_ beside the final name, commit() renames that file over the final name, and a file that is never committed is removed. That protects one file at a time, not a report. The new report writes the results tables and then the history tables into one folder, and the plot script reads the folder afterwards. If the history input turns out malformed after the results tables are committed, the folder holds a mix of new and stale tables. The report command now stages everything through an OutputSet and puts the set in place only at the end. Keeping the partial-file rename inside a folder that is already staged would only double the work. So CsvFile writes straight to its path, and commit() becomes close(), which flushes the buffer and closes the file.

close() has to surface a failed flush or a failed fclose as a ReportIoError, because that was the last chance for write errors to show. The destructor of an unclosed file should probably just close it quietly. Whether the OutputSet discards the staging folder on failure still needs a look. An empty header row must write nothing, so tree.nwk holds only its single line with no blank first line. Every caller of commit(), such as CsvTables and the new HistoryTables, needs updating to close(). Tests should pin down three things: a report that fails part-way leaves the earlier folder's files untouched, a file with an empty header writes no leading newline, and a write failure surfaces from close().